In a multi-stage event, a runner can be entered in a different class for each stage. The printed result receipt ignores this and always names the runner's base class, so a stage-2 receipt can show the stage-1 class. The receipt should name the class the runner actually ran in on that result's stage.

Today renderReceiptHTML looks up the runner with findParticipant, then scans race.classes for the one matching runner->classId. It never checks result.stageId or runner->classIdByStage, so any per-stage class assignment is lost on the receipt. I'll start from the base classId. When the result carries a stage and the runner has a per-stage map, I'll look the stage up with stageEntry, and a hit replaces the base id. The class itself then comes from findClass with the resulting optional id, which replaces the hand-written loop.

Edge cases: a result with no stage, a runner with no per-stage map, or a stage the runner has no entry for all fall back to the base class. A runner with no class at all should still give no class line. Results-side code probably has a shared classOfResult with the same rule that the card panel uses, so the receipt could later call it instead. Tests should pin down that a stage-2 result prints the stage-2 class, and cover each fallback case.